Two tape-reading paths each carry their own private copy of the same code that builds a record from a length and a run of bytes. Both copies hold the same GCC warning workaround. Record construction should live in one shared place next to the existing record-making helper, so both readers build records identically and the workaround is maintained once.

Here, `MakeRecordOf` builds a `TapeBlock` by reserving `length + 2`, pushing the low and high length bytes, and then appending the data. It appends rather than zeroing first, and wraps the append in GCC pragmas that silence `-Wstringop-overflow` and `-Warray-bounds`, because GCC 12 misreads the append after the reserve. The TZX reader has a `RecordOf(data, length)` that is nearly identical. The one difference is that this copy skips the insert when `length` is 0, which matters if libspectrum hands back a null data pointer for an empty block. I'll add a pointer-and-size overload of `MakeRecord` to the project header (which needs `<cstddef>`) and make `RecordOf(SpectrumBlock)` and `BlockOf` both call it, then delete the two local helpers.

The shared version has to keep the length-zero guard, the append-without-zeroing approach and the GCC pragmas, so neither caller loses behaviour. The length field only keeps the low 16 bits. `BlockOf` checks against `kMaxRecordLength` before building, but I should look at whether this file's caller needs a similar bound. Tests should cover an empty block producing just the two zero length bytes, the little-endian length prefix being followed by the exact data, and the same record coming out of both readers.